When a path is tiled and its fill or stroke is a bitmap brush, including a named resource brush that resolves to one, the lattice is drawn tile by tile. With many small tiles the cost grows with the tile count, so a large or finely pitched lattice becomes very slow. Other brushes do not have this cost. Tiled paths with bitmap brushes should cost work bounded by the pixels shown, as other brushes do. The picture should look the same as drawing every tile, with the tiles' opacity applied correctly where tiles overlap.

Right now `TpxPath::Paint` asks a local `FollowsItsTile` helper whether the fill and the stroke both move with the rectangle they are given. It passes the answer to `DrawTiles` as `Alike`. A bitmap brush lays its picture out from the canvas origin, so two tiles painted with it differ. In that case `Alike` is false and `DrawTiles` falls back to drawing every tile `ShownTiles` names. That fallback is the slow path. The tiled image branch always passes `true`, because `DrawBitmap` uses no brush.

The block-repeating shortcut is wrong for such a brush only because the brush's picture is baked into the block. The canvas can avoid that. It can draw the tiles' coverage into the block and then paint the canvas's own fill or stroke through that coverage. That gets a new `FillMasked` primitive, with the brush laid out on one rectangle and the mask repeating across the plane. The canvas owns the fill and stroke it copies into block bitmaps, so it is the right place to decide this. The brush test therefore moves into the canvas code, as `FollowsItsRect`, and the caller no longer passes a yes/no. Instead the caller passes the rectangle the brush is laid out on, `Shifted(0, 0)` for a path. The image tile passes `std::nullopt`, since it paints no brush.

Drawing coverage changes how opacity is handled. The mask must hold the tiles at the strength they blend with each other. The brush's own alpha should then apply once, not compound per tile. So `DrawTiles` takes the opacity, and the callback receives the opacity to draw at instead of closing over `O`. Both callers need updating. The image lambda uses the passed `Opacity` in `DrawBitmap`. The path lambda calls `FillPath` and `DrawPath` on `On` with it. The old `DrawOn` wrapper goes away, and the non-tiled `Draw` calls `C` directly with `O`.

Fill and stroke may need separate layers: one masked, one drawn as-is. A brush of style none should produce no layer. A resource brush has to be resolved to its named brush before its style is checked. Drawing all fills before all strokes changes the colour only where one tile's stroke meets the next tile's fill. I accept that in exchange for bounded work. The existing direct fallback still covers tiles that overlap more neighbours than a block can hold, and zero or non-finite pitch.

Tests should pin down `FillMasked` on its own. They should cover a mask repeated with an offset, solid and bitmap brushes with opacity scaling, a stroke brush laid out as the fill is, and a visual brush painting nothing. Beyond that, a tiled path with a bitmap fill should match drawing every tile, within a small tolerance. Probably the image tile and solid-brush paths should also render unchanged.